The C++ sources for the method channel, its tests, the module harness and the host tool don't follow one layout. Function bodies open their brace on its own line, some lines run far past the width used elsewhere, and the using-declarations in the channel test aren't in sorted order. Every touch produces noisy whitespace churn in review, and a formatter run would rewrite these files anyway. I want them brought to a single consistent style: opening braces attached, long lines wrapped, declarations sorted. Behaviour, messages and test expectations must not change at all.

Today the channel test file puts the opening brace of every helper and test on its own line. That covers the `capture`, `run`, `echo` and `answer` helpers and each `TEST_F` body. The implementation file does the same, and constructors with member-initializer lists end in a bare `{` and `}` pair. Several lines are very long. Examples are the `run(host().send(...))` call in the first test, the expected "No implementation found for method getResult on channel com.example/test" message, and the `invokeMethod("receiveResult", "{}")` check. The using-declarations list `Messenger` after `MethodChannelException`, which isn't lexicographic: "Messenger" sorts before "MethodCall" because 's' comes before 't'.

Nothing here is a bug. The problem is that the layout is inconsistent with how the rest of the code should look, and that makes every functional edit carry incidental reformatting. I'm applying one layout to all affected files in a single pass, so later changes show only real edits. That means the channel test, the channel implementation, the module harness and the host executable. Where a project formatter configuration lives and whether it's wired into the build still needs a look. The outcome I'm aiming for is what such a formatter produces: attached braces, empty constructor bodies collapsed to `{}` after the initializer list, arguments wrapped onto continuation lines once they exceed the width, and sorted using-declarations.

I'm reformatting mechanically rather than hand-editing just the worst lines. A partial cleanup would leave the files half in one style and invite the same churn again. Hand-editing the whole file would drift from what a tool would generate. I'm not restructuring anything either. No helper is renamed, the `Outcome` struct stays as it is, and the local-variable workaround in `capture` for the g++ 12 double free inside a braced initializer stays exactly as written. Only its explanatory comment is rewrapped onto a second line.

The edge cases are the spots where reflowing could change meaning. Comments that wrap must keep their wording intact. That applies to the g++ 12 note here and to the handler-copy note in `Endpoint::receive`. Adjacent string literals split across lines must concatenate to the same text. The host tool's application description is split between "from " and "--config", and the space has to stay on the first half. The `QStringLiteral` push expression in the harness keeps its two-literal form. In the table of handler failure cases, the "thrown before any task exists" entry gets reflowed so that "error" joins the lambda's line and "not a text" moves down. The element order of that aggregate must stay name, handler, code, message. The `failWith` helper keeps its `throw` before `co_return`, which is what makes it a coroutine that fails when awaited.

Nothing else has to change semantically. Include order, namespaces and the `kChannel` values stay put. The expected strings such as "missing-handler" stay identical, and so do the lambdas capturing `seen`, `log` and `text`. The harness lambda passed to `hostSide().setHandler` only moves its body one indentation level deeper under the new wrapping.

For verification, no new test is needed. The existing `MethodChannelTest` cases should pass unchanged, because they pin down exactly what must not move: argument round-tripping, error codes and messages including the missing-handler text, handler replacement and removal, turn ordering, and behaviour when the messenger is destroyed. The harness-driven module tests and a build of the host tool should also come out the same. Ideally a sanitizer build confirms that the `MethodCall` temporary guarded by `CallBuiltInsideTheAwaitingExpressionSurvives` still survives after reformatting.